Keep the three field picture slots as parallel per-field tables instead of an array of records, so that picture state can be addressed field by field. Rename the party size constant to say what it counts, the followers' chara_names entries. Resetting field state must still clear every slot.

Today picture_slots is an array of kPictureSlotCount PictureSlot records, and reset_field_state clears it with zero_fill. update_pictures takes a reference to one record per slot. I want a single PictureSlots object whose members are each arrays indexed by slot, with pos becoming an EventPosition array. Two things follow from that. The definition in this file changes type. The reset becomes a value-initialising assignment, picture_slots = PictureSlots{}, which zeroes every table, so I don't depend on zero_fill accepting the new aggregate. Zero is the intended idle state for every field, including hold_frames, where the header says 0 means hold for ever.

The same edit renames kPartySize to kPartyEntries. The party array definition here must follow the header, or the build breaks. update_pictures and the benchmark scene setup also need to index fields by slot. A test should pin down two things. A reset must leave all three slots with in_use, state, timer and alpha at zero. A held slot 0 must keep alpha at 255000 across frames.